Sky surfaces in designed levels only look right when the sky material names a far box. The cloud layers a sky material defines, meaning its stages with their blend modes, rgbGen tints and scrolling, are never drawn. A sky material with neither a far box nor cloud layers falls back to the stock sky image instead of its own image. I want the sky to follow the level's sky material. Draw the far box when there is one, draw the cloud layers over it and let them drift with the material clock, and use the material's own image when it has neither. Levels without a sky material should still get the stock sky.

Today the constructor asks loadFarBox for a SkyFarBox. It walks the texture records, skips those whose style is not sky, looks up the material, and skips it if the material is missing or its skyFarBox is empty. The first hit gets its six sides loaded with clamp-to-edge. drawSky then draws that far box or hands the plain texture to plainSky. So a material with cloud stages but no far box shows the stock image, and cloud stages are never drawn even over a far box. A material with skyParms of "-" and only an editor image also ends up on the stock sky.

I'll replace the const factory with a loadSky member that fills three things: farBox, a CloudDome built from the material and the images, and ownSkyImage. It stops at the first sky record that has any material at all, not only the first one with a far box. That's deliberate: one sky is drawn around the eye, and that record's material decides it. The dome is dropped when it comes out empty, so the null checks stay meaningful. If there is neither a far box nor clouds, I resolve the texture name's own image path and use that texture. ownSkyImage stays 0 when nothing resolves, and drawSky then falls back to the plain texture. In drawSky, the far box or, without clouds, the plain sky goes first. The clouds draw last using clockSeconds, so they drift with the same clock as other materials.

Stage loading for the dome should share code with MaterialRenderer. I'm moving the blend-factor and alpha-function translation into a shared pass-state header and putting frame loading behind StagePass::loaded. The header comments for drawSky and the three members need updating to match.

A unit test should cover each kind of sky material, looking at the pixel straight ahead past a sky face:
- two cloud layers with the second added;
- one cloud layer added over a far box;
- a layer tinted by rgbGen const;
- a material with only an editor image;
- no material, which gives the stock sky.

A frame-change check looking straight up through an opening should show the cloud layers moving between time 0 and time 10.